The benchmark program that builds a line store from a file carries its own private loader, which splits the file into lines and feeds them to the store one by one. Other benchmark or test tools that need the same "load this file into a LineStore" step would have to copy it. The loading should be shared by all such tools and behave the same in each. Otherwise timings and line counts could differ between tools only because each splits lines slightly differently. This program's output must stay the same.

Today this program has a file-local `Build(store, path)`. It opens the path in binary mode and calls `store.BeginLoad()`. It reads 262144-byte pieces and uses `memchr` to find each '\n'. Each line, with its newline, goes to `CreateOneLineTmpCache` with a running number starting at 1. A line that crosses a piece boundary is gathered in `carry`. A final line without a newline is still stored, and the load ends with `EndLoad(n)`. `main` times this call, then prints `lines=`, `build_s=` and peak RSS.

The logic is generic and has nothing to do with this program. I am moving it into a small shared loader, declared in `load_lines.h` under a `gvbench` namespace, so any bench tool can include it. `main` will call it where it now calls `Build`. I keep the bool result so the `return 2` on failure stays as it is. I am not turning it into a `LineStore` method. It is only a harness-side convenience, and the store already exposes the per-line API it uses. When I move it I should also close the file on the early-return paths. Today `Build` returns without `fclose` when a `put` inside the read loop fails, and when `BeginLoad` fails on an opened file. The shared copy is the place to fix that.

After the move, includes in this file such as `<vector>` or `<cstring>` may only have served `Build`. I need to check whether `Generate` or `main` still use them before dropping any. The build setup also has to compile the new source into this program. A test should check that the loader gives the same `lineCount()` and the same line bytes as before. It should cover an empty file, a last line with no trailing newline, and a line that spans the 262144-byte piece boundary.